The "create" section of the expected translation keys stops at "ch19". A new control in the create dialog uses the key "ch20", so the key check does not know about it. It will probably flag that key as unexpected, or fail to require it in translation files. Please add "ch20" so the create section matches the dialog and translation files can supply text for the new control.

expectedKeys() builds a Sections map, and each section name maps to the list of keys a translation file is expected to provide. The "create" entry is a hand-written list that ends with "ch17", "ch18", "ch19". Some of the other sections get their keys in different ways. "OCR" and "Memo" come from MessageTexts, and "Review" comes from ReviewCaptions::builtIn(). Those are derived from their sources, but "create" is not. So when the create dialog gains a new checkbox, this list has to be updated by hand. The simplest fit is to append "ch20" after "ch19". Generating the list from the dialog would be a larger refactor than this need calls for. Adding the entry also shifts the column alignment of the initializer, so the rows get reformatted.

Other things still need a look. The dialog code that uses "ch20", and any bundled translation files, probably need matching entries. If the check reports missing keys, existing language files without "ch20" would start failing. A test should pin down that expectedKeys()["create"] contains "ch20" exactly once, and that the keys before it are unchanged.